The dynamic-object test declares its own copy of the ddax_context record and of ddax_set_context. That copy can silently drift from the layout the library actually uses. The test should use the library's single shared declaration of these upcalls, so any mismatch fails at compile time.

The test file opens an extern "C" block that redefines ddax_context_t field by field: dc_value, dc_get_child, dc_first_element, dc_next_element and dc_user. It also declares ddax_set_context. Nothing ties that struct to the one the library installs. If a callback's parameters change or fields are reordered, the test still compiles and hands the library a record with the wrong layout. The store sources are already moving their upcall declarations into one header, upcalls.h. The store internals include it, and the dynamic-object source drops its local ddax_call_* prototypes.

So I include upcalls.h here and delete the local typedef and the ddax_set_context prototype. I keep the remaining extern declarations: ddax_root_get, ddl_dyn_create and dyn_get_obj_data. That header probably doesn't declare them, though I still need to check. The other risk is a clash: if upcalls.h declares any of those three with a different signature, the build now fails. That is acceptable and worth confirming. The tests themselves need no new assertions, because the point is that installing callbacks through ddax_set_context still drives dynamic lookups the same way.